When the program runs as root, for example in a container or an automated run, the web-based module probably fails to come up, because Chromium does not accept its sandbox under root. Runs as root should still get a working web view. Ordinary users should keep the sandbox, and a sandbox setting the user has already chosen should stand.

Today WebModule::Instance provides the shared OpenGL context and loads the module, with nothing about the QtWebEngine sandbox. I want a static PrepareSandbox step at the very start of Instance, so the environment is set before the module loads. That timing matters because WebEngine probably reads these variables only once, at its first start. If something creates WebEngine before Instance runs, the setting comes too late, and I need to check that. The header needs the new declaration, and the unistd.h include for geteuid needs a look on any non-POSIX build.

The step leaves things alone if QTWEBENGINE_DISABLE_SANDBOX is already non-zero or QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox. For a non-root effective user it returns false and changes nothing. Only under root does it set QTWEBENGINE_DISABLE_SANDBOX to 1. I prefer that variable to appending --no-sandbox to the Chromium flags, because it leaves the user's own flags untouched. Instance ignores the return value. A test should check that a preset variable or flag stays as it is, and that a non-root run leaves the variable unset and returns false.